Two source files each carry their own private copy of the same helper that appends a list of search-found hard cases to a short hand-written list. These copies differ only in parameter names and can drift apart. Both files should share one definition so any fix is made once.

Right now one source file has a Joined template with parameters a and b, and another has an identical one with listed and found plus a short comment. Each file includes cstddef only for std::size_t. The function takes the vector by value, inserts the N doubles of the array reference, and returns the result. Its behaviour is trivial; the problem is only the duplication. The header that declares kSqrtCases, kLogCases and the other case lists is the natural shared home. Because the function is a template it can be defined inline in the header with no linkage trouble. I'll take the listed/found naming, since it reads better, and move the cstddef include into the header with it.

Both .cpp files need their local copies deleted and their now-unneeded cstddef include dropped. They probably already include this header, but the one with the a/b version still needs a look to confirm it does. Behaviour should not change, so the existing tests that check each joined case list's contents and order are enough.